INCLUDE reads nothing today. The only name it accepts is "bitfuncs.inc", which it answers from built-in definitions. Any other file is an error, even when it sits right next to the source. Real sources split their equates and macros across files, so they fail to assemble.

INCLUDE should read the named file, looking for it beside the file that includes it, and assemble its lines as if they stood where the INCLUDE line is. "bitfuncs.inc" should still be served from the built-in definitions when no such file exists. A file that includes itself, directly or through others, should be reported rather than looping. So should nesting that goes too deep.

Today the INCLUDE branch of `directive` takes the operand as a literal string, or as the typed text if it is not one, and strips it to its base name. If the upper-cased base is "BITFUNCS.INC", it copies `bitFunctions()` into `functions`. For anything else it raises `includeNotRead`. No file is ever opened. The assembler also has no idea where the source itself lives, so it could not resolve a relative name even if it tried.

The assembler already has a way to run a list of lines as though they stood on the current line: `expand`, which macros and REPT use. Every byte lands in the invoking line's record, and the depth and line-count limits come with it. I will reuse that rather than build a second line loop.

Macro bodies get their own label scope, though, and an included file must not. Its labels and equates have to be visible to the includer. So `expand` takes an `ownLabels` flag, defaulting to true, that skips pushing and popping a scope.

The name passed to `expand` ends up after the message. Since that is now a file name, `messageOf` should append ", in " plus the text. REPT then passes "the expansion of REPT". The macro call site probably needs the same wording, and I still have to check it.

Resolution needs the includer's path. The constructor takes the source's path and seeds a stack, `including`, with it; the entry is empty when the source is no file. A leading '/' means the name is used as given. Otherwise I prefix it with the includer's folder, up to its last '/'. If the includer has no folder, the name is used as is.

Before reading, I search the stack for the resolved path and raise `includeCycle` if it is there. I raise `includeTooDeep` when the stack size exceeds `maxIncludeDepth`, which is 16.

When the top entry is empty, nothing is read. Only the bitfuncs fallback applies, which keeps the old behaviour for text that is no file. A file that cannot be read also falls back to the built-ins if its base name is bitfuncs.inc. Otherwise it is `includeNotRead`, whose help text must now say where files are looked for.

Reading goes through `includedLines`. It keeps each file's lines in `includedFiles`, keyed by path, so later passes and repeated includes do not touch the disk again. Failed reads are not cached. The bytes are split by `SourceFileText`, so line endings are treated the same way as in the main source.

Besides this file, the new codes need entries, in order, in the message table and `codeNames`, and the static assert for the last code must change. Every caller of the constructor has to pass a path.

Tests should pin down the following. A sibling file's labels are usable after the INCLUDE, and its bytes belong to the INCLUDE line. A relative include inside a subfolder resolves against that subfolder. A self-include and an A→B→A chain both report `includeCycle` with the named file. A chain deeper than 16 reports `includeTooDeep`. A missing file reports `includeNotRead`. "bitfuncs.inc" still provides the bit functions both when no file is beside the source and when the source has no path. An error inside an included file names that file after its message.